The config tests no longer match the project's formatter style. Running the formatter over them rewrites the refusal-cases table and other test code, so every unrelated edit drags in layout churn and any format check fails. The test sources should already be in the formatter's output, with the same cases and behaviour as before.

The drop-file and zero-or-unreadable-values test has a hand-laid table with one case per line. The formatter, probably clang-format with the project's settings, bin-packs braced initializers instead. It puts two short cases side by side and keeps a case on its own line only when a trailing comment forces the break, as with the NODE2/DOOR.SYS and 1E999 entries. The other test files have the same drift: a one-line PrintTo, hand-wrapped ScriptCase entries and a stray blank line. So I am taking the formatter's output as it is, not hand-tuning it.

I could wrap the table in formatter-off markers to keep one case per line, which some would find easier to read. The neighbouring tests take the formatter's layout, though, and I would rather be consistent than carve out exceptions. Nothing here changes meaning: the strings, drop_file_option values, refused flags and their order must stay the same. No new test is needed. The suite should pass unchanged, and a fresh formatter run over these files should leave them as they are.